While a pack is being built, the Win32 window gives no sign of how far along it is, so a long pack looks like a hang. The title bar should show packing progress as a percentage (the Chinese "packing" label followed by the percent) while the archiver works, and the caption should clear again once packing finishes.

The archiver library reports progress through a callback that it calls stdcall, through a function pointer, with a progress record carrying total_size and written_size and a stage code. Today the window does nothing with those reports. I want a free function, OnArchiverProgress, matching the library's ArchiverProgressCallback type, so the library can call it directly. Because a plain callback carries no useful window pointer in its first argument here, the target window has to be registered separately. SetProgressWindow stores it, and clearing it with nullptr should work too. The callback returns 1 to let the archiver continue.

For the in-progress stage (1), the handler computes written_size over total_size as a percentage and sets the main caption to the packing label, a space, the number, and "%". For the finished stage (2) the record may be null, so the handler must not dereference it, and it clears the caption to empty. A zero total_size probably needs guarding against division by zero. The test calls the handler through an ArchiverProgressCallback pointer to pin the calling convention, checks that 37 of 100 gives the caption "打包中 37%", then checks that stage 2 with a null record empties the title.